The safe write job and the fleet station live in the link layer together with the raw radio protocol, so job logic gets mixed in with transport code. On top of that, the command line answers a job's questions on its own. It also prints "Backup: PATH" in English whatever language the user picked. Job code should sit in its own layer that the command line, fleet and GUI all share. The backup line should follow the session language.

At present the CLI helper header pulls SafeWrite from link, and every signature but WarnUnknownModel uses rv::link::SafeWriteOptions or SafeWriteResult. RunSafeJob answers each question itself. A ModelMismatch gets force. Any other question takes a retry while a countdown stays above zero. The text it prints is built from MsgText plus a hard-coded "OK", "Retry" or "Cancel". The fleet station does the same countdown in its own retriesLeft_. PrintBackup takes only the result and prints English.

I'm moving SafeWrite, PortFinder and the fleet types into rv::jobs, so this header has to change its include and all its type names. The answering logic goes into one shared AutoAnswers, with the printed line coming from AnsweredQuestionText, so the CLI and the fleet station can't drift apart. PrintBackup needs the Session to pick the language, which changes its signature. Every caller has to pass s, ReportWrite included, and other callers probably still need a look. Say switches from en/zh pairs to LangText through LinkText. A test should check that retries run out after N answers and then give Cancel. It should check that a model mismatch follows --force only. It should also check that the backup line comes out in Chinese when the session is set to Chinese.